The About window's code mixes English with Italian names that we made up ourselves: the dark blue colour constant, the timer interval constant, the static helper that gives the animation's rectangle, the accessor and member that hold the frame last drawn, and a local name table. Readers and test authors who don't read Italian have trouble following it, and it is not consistent with the rest of our own code. Please give these names clear English equivalents. The form's own control and field names stay as they are, and behaviour, geometry and timing must not change.

Right now frmAbout draws its animation like this. On every Timer1 tick, Timer1_Timer copies a block out of picAnimazione at PosFotogramma into the member fotogramma_. It then asks for a repaint of the area returned by the static rettangoloFotogramma(), which is kFrameOrigin (50, 10) with a size of kFrameWidth by kFrameHeight, that is 29 by 50. After that it moves PosFotogramma forward by 29 and wraps it back to 0 once it passes kLastFrameOffset (232). paintEvent draws fotogramma_ at kFrameOrigin whenever the image is not null. Elsewhere, kBluScuro colours lblVersione, kIntervalloTimer sets the 200 ms interval, and a local array called nomi pairs each widget with its object name. These names are ours, not the form's, and they are Italian in a codebase whose own helpers are otherwise English.

The rename is mechanical. kBluScuro becomes kDarkBlue, kIntervalloTimer becomes kTimerInterval, rettangoloFotogramma becomes frameRect, fotogramma_ and fotogramma() become shownFrame_ and shownFrame(), and nomi/nome become names/name. I choose "shownFrame" over a plain "frame" on purpose. The header comment calls it the block that the last tick copied onto the window, and "frame" alone would be easy to confuse with the frame offsets, with frameRect, and with QWidget's own frame vocabulary. kBlu I leave alone this time. It is short and reads well enough, and touching it would only widen the change.

Some names I deliberately keep: PosFotogramma, picAnimazione, lblVersione, Timer1, Command1 and the other control names. They mirror the form's own controls and fields. The tests address them directly, and the object names set through the names table are strings that must stay exactly as they are. Renaming those would be a different and riskier task. The private apri helper in the header is also outside this pass; I may come back to it later. The rename must not shift any number: 29, 50, 232, the (50, 10) origin and the 200 ms interval all stay.

Other files have to move with this. The header declares shownFrame() and frameRect() and the member shownFrame_. The about-window tests call fotogramma() and rettangoloFotogramma() and need to switch to the new names. While I am in that test file, the FakeDesktop helper has its own Italian enum (Apre/Fallisce/Eccezione), its field risposta and its list aperti, plus links_data columns and locals. Those are test-only names, so it makes sense to turn them into Answer/Opens/Fails/Throws, answer and opened in the same pass, and to update the data column type to match. I need to grep for any remaining uses of the old identifiers so that nothing fails to compile.

For tests, nothing new in behaviour needs pinning down, but the existing ones must keep passing under the new names. frameOffsetsCycle should still compare shownFrame() with picAnimazione.copy(offset, 0, 29, 50) at every offset. The grab test should still find the expected block inside frameRect(), and frameRect() should still equal QRect(50, 10, 29, 50). The Enter-key test should still see opened empty, and the link rows should keep their expected targets and closing behaviour for each Answer value.